Starting the program while another copy is setting up the data folder can go wrong in several ways. If the other copy has already put its database in place, this copy still moves aside the journal sitting next to that database, even though the journal belongs to it. If publishing then fails and a journal that was moved aside cannot be put back, the error never says so. A pid that has been reused by another process can block resuming a finished copy forever. A copy is also resumed silently even when the folder holds backups or a kept damaged database, where the user should be asked first. The examination work files are never cleaned up either. Each of these cases should leave the folder consistent and tell the user about anything that could not be restored.

Today `publicarBanco` always starts by calling `guardarDiariosOrfaos` on the final name, and only afterwards tries `::link`. When `link` fails with EEXIST, it unlinks the work file and still appends the moved journals to `diarios`. So if a second start has already published `KVO.MDB`, this start strips that live database of its journal and reports it as ours. The comment already says a database under the final name is never replaced, but its neighbours are treated as leftovers. I want a check before anything is touched: `lstat` the destination. If anything is there, or `lstat` fails for any reason other than ENOENT, I drop the work file and return with nothing moved. Treating an unreadable name as taken is the cautious choice, because touching journals we cannot see past is worse than giving up the copy. The EEXIST branch after `link` stays as the fallback for a database that appears after the check.

The `rename` fallback has a second gap. On a `Falha`, `devolverDiarios` puts the journals back and the failure is rethrown. But `devolverDiarios` can fail for individual files, and nobody learns that a journal now sits under a kept name. It will now report which files did not go back. If all of them returned, I rethrow unchanged. Otherwise I build the sentence with `textoDiariosNaoDevolvidos`, chop its final character because the box supplies the end of the sentence, and join it to `f.causa`. Before raising the new failure I call `diariosInformados`. The "not informed" marks made in `guardarDiariosOrfaos` exist so that a later start can tell the user about journals nobody has been told of. Once this message names them, those marks must go, or the user would hear about them twice.

`retomarCopia` skipped any copy whose pid was alive. A pid reused by an unrelated process therefore keeps a finished copy from ever being resumed. Moving the check after `lstat` lets me pass `st_mtime` to `processoAtivoDesde`. A live process now counts as another start at work only if it was already running when the copy was last written. A process that started later is just a reused id. The ownership and regular-file checks keep their order ahead of it.

`retomarCopia` also resumes a copy purely on the strength of the key in the settings. A folder that shows backups or a `-danificado` database is one the user has history in, and taking over a copy there should be asked about first. I split the folder half of `jaTeveBanco` into `sinaisDeBanco`, which only looks for `.bak` files and kept damaged databases. `jaTeveBanco` keeps its settings-key test and then defers to `sinaisDeBanco`. `retomarCopia` returns empty whenever `sinaisDeBanco` is true.

The examination of a database together with its journal (the new path in `TravaEscrita::tomar`) works on a copy under a work name marked `kTrabalhoExaminando`. `arrumarPastaExistente` should sweep those leftovers, companion files included, the same way it already sweeps `formaCopia()`. Other callers of `devolverDiarios`, such as compaction and restore, also need to adopt the new signature. That probably means passing the files that did not return on to their callers.

Tests should pin down several cases:
- A destination that already exists with a `-journal` beside it: afterwards the journal stays, the work file is gone, and `diarios` is empty.
- A forced rename failure where one guarded journal cannot go back: the error text names it, and its mark is removed.
- `retomarCopia` returns empty when a `.bak` file is present.
- A copy whose pid is alive but whose process started after the copy's mtime is resumed, while one whose process started before it is skipped.
- Leftover examination work files are removed on folder setup.